Two things in the address book are awkward. First, the book carries a mutable "current file kind" that every load and save sets before asking where the file lives or how to read or write its text. That makes the book's state depend on the last I/O call, and it is easy to get wrong when several kinds are written in one go. Second, writing an edited page back into the book is spread across callers. There is no single, testable rule for keeping a record in place when its registration name is unchanged, for moving it in name order when the name changes (renaming it if the name is taken), for carrying over its send and receive histories, and for refusing a new page when the book is full.

At present `AddressBook` has a `fileKind` member, and `FilePathForKind`, `Read` and `Write` all act on it. So `LoadFile`, `SaveBookFile` and `WriteBookFamily` each assign `book.fileKind` before doing anything. In the family save loop this means mutating the book on every iteration only to pick which text to produce. The kind is really an argument of the operation, not part of the book. I will drop the member and pass the kind explicitly to `Read(kind, content)` and `Write(kind)`. For paths, the anonymous-namespace `FamilyPath(file, kind)` already does the work, and `FilePathFor` only forwards to it. I will expose `FamilyPath` in the header and delete `FilePathFor`/`FilePathForKind`, updating the three I/O callers and the `SetFileName` test. Whatever else read `fileKind` still needs a look.

For pages, I want two operations. `PageBase(page, name)` returns what edits are collected onto: the stored record if the name matches, otherwise a fresh record with that name that keeps the stored record's `sendHistory` and `receiveHistory`. A page past the end gives an empty record. `CommitPage(page, edited)` assigns in place and calls `RecordEdited` when the name matches. Otherwise it deletes the old record if there is one and calls `AddRecord`. It reports the result as a small `PageCommit`: the new page, whether the record was inserted, and whether `AddRecord` had to give it a different name. If the record count did not change after the add, the full book refused it, and I report page 0. Because deletion happens first, renaming a record in a full book is a move and still succeeds.

Tests should cover each path. An in-place commit keeps fields the page doesn't show, such as `pairing`. A rename moves the record in order with its history but not the pairing. A clash yields the suffixed name "あべ-2". A new page sorts to the front. A full book refuses a new page but accepts a rename.